Programming a single board from a hex file runs as one long sequence inside the command-line layer: open the port, load the file, run the board, close the port. That makes the single-board flow hard to reuse or test apart from console reporting. The wanted outcome is a reusable way to run one board from a file that leaves the same exit statuses and messages in place.

Today ProgramOnce does everything itself. It calls link.Open() and reports an open failure. It builds a loader CBoardHost and calls LoadHexOnce. It sets waitMs and pulseReset only after the load succeeds, then calls RunBoard and link.Close(). Reporting and sequencing are mixed together. I want the sequencing to sit next to RunBoard in BoardRun, and the result to say where the run stopped: port not opened, file not loaded (with the error text), or ran (with the BoardResult). The caller can then switch on that and keep all printing.

One consequence is that options are now built before anything runs. waitMs and pulseReset are set up front. Since the loader probably doesn't pulse or wait, this should be harmless, but I should check it. Ordering changes in ProgramOnce: Ctrl-C is now checked first, even over an open failure. The HexOnce include moves from the command-line code to BoardRun. Tests should pin down three things: an open failure does nothing else, a load failure still closes the link and carries the error, and a successful run returns RunBoard's result.